The app's own debug lines (VLK_DLOG, category "vlk") are noise for anyone who did not ask for them. I want them quiet by default. They should appear only when someone sets VLK_DEBUG=1 or enables them through Qt's usual logging rules, and VLK_DEBUG=0 or an unset variable should keep them silent. Warnings in the category must still always show, so real problems never get hidden.

VLK_DLOG writes through lcVlk as "DEBUG function(line): text". The existing test pins that format and the "vlk" category name. As far as I can tell, nothing gates the debug level, so those lines probably reach the handler on every run. I'd rather not wrap each VLK_DLOG in an environment check. The cleaner fix is to make the category warning-and-above by default and turn debug on only when VLK_DEBUG is "1". That way Qt's logging rules can still switch vlk.debug on without any help from us. "0" and an unset variable must both mean off; anything else needs a look when I write the reader. I also need one place that reads the variable and can be called again, applyDebugSetting in platform, so both startup and a test can re-read VLK_DEBUG after changing it.

The test installs a capturing handler that records the message type as well as the text, so a debug line cannot pass as a warning. It clears programmatic filter rules so earlier tests leave no trace. It then checks three cases: no debug line with the variable unset, none with "0", and exactly one with "1". The "1" line must carry the usual DEBUG prefix, the function name and the line number. A qCWarning is emitted while debug is off to prove warnings always get through. Afterwards the test restores the previous handler, clears the filter rules again and restores the original VLK_DEBUG value, or unsets it if it was unset before.